Where the opened archive's anonymous file is created, the code builds it in two near-identical branches depending on whether a spare directory was given. The duplication is hard to read and easy to let drift. One straightforward construction is wanted, with the host temp directory still tried first.

Today `openSource` chooses between two `std::make_unique<AnonymousFile>` calls with a ternary on `spare`. One call passes an initializer list of `hostTempDir()` followed by `*spare`. The other passes `hostTempDir()` alone. The only difference is the optional second candidate directory, yet the whole constructor call is written twice, wrapped awkwardly across lines. I can collapse this into a single construction that always passes two paths, using `spare.value_or(hostTempDir())` for the second. When a spare exists, the candidates are exactly what they are now.

The edge case is the no-spare path. The list changes from one entry to the temp directory listed twice. That is probably harmless if `AnonymousFile` walks its candidates in order and stops at the first that works, since a second attempt in the same directory just fails the same way. I still need to check how `AnonymousFile` handles a repeated path, including any error message that lists the tried directories. A test should cover both cases: with a spare, the file falls back to it; without one, archive opening behaves as before.